This file's layout has drifted from the project's formatting style. In `Pppd::arguments`, the `: QStringLiteral("korvix")` branch of the peer choice is off by one column. In `Pppd::classify`, the `connecting` pattern is wrapped even though it fits on one line. Reformat both so the code matches the formatter's output and doesn't produce noise when neighbouring code is touched. Behaviour must not change.

Neither spot does anything wrong. In `Pppd::arguments`, the peer is `korvix_unicorn` when `deviceFor(line)` is `Device::Dsl0`, otherwise `korvix`. The continuation line of that conditional sits one column past where the formatter puts it, which is probably under the `?` branch. In `Pppd::classify`, the `connecting` QRegExp for the "Connect: dev <--> peer" line is split across two lines, but the full statement fits within the line limit. So the formatter would join it, unlike the `localAddress` pattern just below, whose long literal still needs wrapping.

I'm doing this as a pure reformat, not touching any logic. Other files in the same effort probably reshape `Pppd::arguments`' callers and the daemon's session handling. Keeping this file's whitespace clean makes those changes easier to review. The regex text, the peer names, the argument order, and the `nopersist` tail must stay byte-for-byte identical. I'll compare the strings carefully when joining the line, because one lost backslash would quietly break `classify`. No new test is needed. The existing tests that check `classify` output for Connect lines and the argument list for each device type should still pass unchanged.